The file chooser now lists the laboratory spectrum formats together in one item after the program's own types, and that item's pattern joins several patterns with ';'. Working out which item a chosen file belongs to breaks on it: the name test compares the whole joined pattern with the end of the path, so a laboratory file is never placed by its name. A file recognised by its content also leaves the current item unchanged. Both should select the shared laboratory item.

Right now `chooserTypeOf` lowercases the path and checks, for each item of `chooserPatterns()`, whether the path ends with that pattern minus its leading '*'. That works while each item is one "*.ext" pattern. The item for the other formats is now something like "*.n42;*.xml", and no path ends with that. The sniff branch has a similar gap. When content is recognised, it only looks for an item whose pattern equals the format's own, and only for `inChooser` rows. A recognised laboratory file therefore finds no item and falls back to `current`. I want a file to land under the laboratory item by its extension, and also by its content whatever its name.

For the name I take the part after the last '/' and, from that, the part from the last dot. I then ask `patternMatchesExtension` whether any ';'-separated piece of an item names that extension, ignoring case. That replaces my local `lowered` and `endsWith` helpers, and the `<algorithm>` and `<cctype>` includes can go. Taking the base name means a dot in a folder name is never read as an extension, and a name with no dot skips the name test and goes straight to sniffing. For content, a row that is not `inChooser` maps to `patterns.back()`. That relies on the joined item always being appended last in `chooserItems()`, which it is, and only when such rows exist. If no sniff recognises the bytes, the result stays -1.

Tests should cover several cases. "dir/a.XML" and "dir/a.n42" should pick the last item, and "x.SPM" should still pick its own item. A dotted folder holding a file with no extension should fall to sniffing. A CHN file with a wrong extension should select the laboratory item through its content.